The project-file check lowercases the file extension inline with its own transform-and-tolower code before comparing it to ".xml". This duplicates ASCII case-folding that belongs in one shared place. The wanted outcome is that the check uses the project's common text helpers, while ".XML", ".Xml" and similar still count as project files.

IsProjectName currently takes PathText of the file's extension and runs std::transform with a lambda that casts each char to unsigned char before calling std::tolower, then compares the result to ".xml". The cast avoids undefined behaviour on negative chars, but std::tolower depends on the locale, and this ad hoc loop is the only reason the file includes algorithm and cctype. I want a single ASCII lowercase helper that lives in base/RecordText.h, so I include that header and write the check as AsciiLower(PathText(file.extension())) == ".xml". Then the two standard headers can go, provided nothing else in the file uses them, which I still need to confirm.

The behaviour that matters is that mixed-case extensions still match. An empty extension, or one with non-ASCII bytes, should simply fail to match. Unlike tolower, an ASCII-only fold never changes bytes above 0x7F, so a locale cannot turn some other extension into ".xml". A test should check that ".XML" and ".xMl" are accepted, and that ".xmls", ".txt" and a name with no extension are rejected.